Loading and decoding a song stream reports failures by throwing exceptions. Callers such as the song tool and the engine's instrument loader instead want failures returned as values that carry a code, a message and a byte position. Otherwise, a bad stream or a failed instrument load cannot be handled without try/catch. The live-transport tests in this file have to keep working once loading returns a result instead of an engine.

In this test file, plainRender and the LiveTransport test for a fresh range assign loadSong's return value straight to a std::unique_ptr<Engine>. That only works while loadSong returns the engine directly and throws on failure. loadSong and decodeSong are probably becoming result-returning: the codec tests elsewhere read .ok(), .status() and a Status with code(), message() and position().byteOffset. The instrument loader also collects a Status per track, prefixed with the track index, instead of exception_ptrs. So these two call sites no longer compile as written.

I could check ok() and dereference at each call, but that repeats the same few lines in every test that loads a song. A shared helper in the test fixtures, valueOrFail, unwraps the value and fails the test with the status text when loading fails. That keeps each call site to one expression and makes an unexpected load error show up as a readable test failure rather than a crash. Nothing else in this file needs to change. Other call sites of loadSong in the project still need a look.